There's no way to get summary statistics about the jobs from the main window today. The File menu has only data-folder and backup items. Users want a Statistics entry there that opens a window of figures about their jobs. When a query range is active, the figures should cover just the jobs in that range, and the window should say whether it's showing the range or all jobs.

Today buildMenuBar fills the File menu with "&Open Data Folder...", a separator, then the backup items (Back Up Now, Restore From Backup, Deleted Jobs, and so on). Each one goes through the local add helper, which takes an object name, a label and a TForm1 slot. I'll follow the same pattern. I'll put a "S&tatistics..." item between Open Data Folder and the backup group, with a separator on each side so it sits in its own group. The mnemonic is "t", although no other File item claims "S". Before settling on it I still want to confirm that no other File item uses "t". The slot builds a StatisticsWindow modally from *Table1 and the fields returned by statisticsFields(*this). It runs the window through dialogs().exec rather than a bare exec, so the dialog handling stays consistent with the other dialogs that route through dialogs().

The caption depends on Table1->hasRange(). With a range it reads "Jobs in the query's range", otherwise "All jobs". That way the user knows what the numbers cover. The header needs a showStatistics declaration, and the file needs the statisticswindow include. The safety-net test lists every menu label in order, so its expected list has to gain "  S&tatistics..." right after Open Data Folder. That pins down both the position and the mnemonic.